Route searches that reuse kept waves from a start hex still follow the dest hex back to the start with the generic trace-back. That trace-back re-examines every hex's neighbours on each search, even though the waves from that start never change. Repeated searches from the same start, to many destinations, pay for this again and again. I want these traces to be cheaper, and they must still produce exactly the same route, path result, end point, step count and sequence of random draws. Otherwise replays and any determinism-sensitive behaviour would diverge.

In SearchByKeptWaves, once the wave reaches the destination, the code calls TraceBack<kMode>(w.wave, x2, y2, nation_). That walk goes from dest down to wave 1. At each hex it finds the neighbours one wave nearer and picks among them with Random(100) < 50 draws. The waves from a start are kept in a TWaves slot and reused across searches, so the set of nearer neighbours of any hex in that slot is fixed until WavesFrom reseeds the slot for a different start. Recomputing that set on every trace is wasted work.

My plan is to give TWaves a per-hex byte, nearer, holding a bitmask of directions 1..6 whose neighbour has wave exactly one less. I fill it lazily the first time a trace passes through a hex. This relies on every hex with a wave past the start's having been entered, so any two nearer neighbours tie. If that holds, the generic trace-back's choice comes down to the candidate set and the coin flips alone. Its per-neighbour cost or nation check, made with nation_, then adds nothing, and ignoring it is sound. That assumption needs a check against TraceBack itself. When the slot is reused for a new start, the existing reset loop over the queue clears wave, and it has to clear nearer as well. kOffMap and hexes never queued are never given a mask, so clearing only the queued hexes is enough.

To keep the draws identical, I take the lowest set bit as the first candidate. Then, for each later bit in ascending order, I draw Random(100) once and switch to that bit if the draw is under 50. This assumes TraceBack scans directions 1 to 6 in order and draws once per extra candidate, which I still need to confirm. PathSteps is written only for wave-1 ≤ kPathMaxSteps. PathEnd is the dest when destWave ≤ kPathMaxSteps+1; otherwise it is the hex reached at wave kPathMaxSteps+1. PathStepCount is min(destWave-1, kPathMaxSteps) and PathResult is kPathReached. All of these need checking against TraceBack's truncation rules, and the header needs the new member and the declaration. I include <bit> for std::countr_zero.

A test should run many searches from one start to varied destinations, including ones farther than kPathMaxSteps. It should compare PathSteps, PathEnd, PathStepCount, PathResult and the random generator's state against the generic trace-back. It should also switch starts on a reused slot, to catch stale masks.